The exercise window's say control has no answer text to read aloud. After a learner gets an item right or asks for a hint, they should be able to hear the model answer. For a memorisation section that means the whole section on screen, and for synonym pairs it means both word lines. An item must never be spoken before it is answered or hinted, because that would give the answer away. The spoken text has to be cleared each time a new screen is set up. The window needs a way to notice when the text changes so it can place the say control again.

Today the session tracks answers, hints and attempts, but it keeps no text for the say control. Judged only counts attempts on a wrong answer. Hint returns the field hints. AnswerMemo returns success, HintMemo sets HintUsed and counts an attempt, and HintPairs only sets HintUsed. The word-order hint sets st.HintUsed directly in ExerciseWindow::OnWordOrderHint, so that hint never goes through the session. Nothing knows what should be read aloud, or when.

I want the session to own a single string to say, set at the moments when the answer is allowed to be revealed. Those moments are: an item judged right in Judged, a field hint in Hint, a memo section answered right or hinted, pairs answered right or hinted, and the word-order hint. For ordinary items I use SpokenItem(st_, st_.CurrentItem). For type 6 I build the section from every q in 1..SubItemTotal with InSectionOnScreen(q), taking SpokenModel of the item answer and flagging items whose ItemExtra contains "+". These are passed to SpokenSection. For pairs I need the two word lines. The session hands them out through SynonymWordLines, so I keep a copy in wordLines_ and pass the first two to SpokenPairs. I allow empty strings when fewer lines exist, so a short vector cannot be indexed out of range. Rebuilding the pairs text from state later would mean asking opening_ again after Release(), which is probably not valid.

Along with the text I keep a change counter. It is bumped on every set, even when the text is identical. The window can compare the counter instead of the strings and re-place the say control whenever the text is given or taken back. A second right answer with the same text then still counts as an event. Screen() clears the text through the same setter, so clearing also bumps the counter. It also empties wordLines_, so pairs from a previous screen cannot be spoken on the next one.

The word-order hint has to move into the session as HintWordOrder, which sets HintUsed and the text. The window then calls session_->HintWordOrder() in place of touching st directly, and it needs the session header included. HintPairs moves out of line for the same reason. Wrong answers deliberately leave the text alone. The header comment fixes this behaviour: the text is the last item judged right or hinted, and it is empty from each Screen until then.

Tests should cover several things. TextToSay is empty and the counter advances after Screen. A wrong answer leaves both the text and the counter unchanged. A right answer or a hint sets the item's spoken model. Memo success and memo hint produce the spoken section of only the items on screen. Pairs use the saved word lines, and Screen clears them. Pairs with fewer than two saved lines must not crash, and the word-order hint marks HintUsed and sets the text.